The batch conversion windows (USNG to lat/long and lat/long to USNG) run their record-by-record work through a private helper. That helper sets the wait cursor, disables the window, polls a counter, and hands the outcome back. Other long jobs in the program either freeze the interface or use a different helper, so waits look and behave differently from window to window. I want every long job to behave the same way. The work should run off the interface thread, its running count should show as it goes, and the window should stay open until the job finishes. Each result or failure should then come back to the window that started it.

Today `runInBackground` lives in this file and is declared in the batch header, along with a forward declaration of `RunOutcome`. It sets the override wait cursor and disables the window. It starts a `QTimer` that copies a shared `std::atomic<std::int64_t>` into the counter label every 100 ms, then runs the work in a `QThread::create` thread. When the thread finishes, it stops the timer, restores the cursor, and checks a `QPointer` guard. Only if the window still exists does it write the final count, re-enable the window, and call `finished` with the outcome.

The logic itself is sound, but it belongs to these two windows only, and it is tied to `RunOutcome` and to a `QLabel`. Other places need the same thing. The table imports run synchronously under a local `WaitCursor`. The KML conversion uses a separate off-interface helper. The section search in the PLSS lookup blocks the interface while it iterates. The shared background-job widget that those places are moving to replaces this helper. Keeping a second copy here would leave two sets of rules about cursors, counters and window lifetime.

The two click handlers therefore switch to `BackgroundJob::start<RunOutcome>`. I keep the asynchronous form with a completion callback rather than the blocking `run`, because these windows already hand the outcome to `reportRun` inside a callback, and that shape stays unchanged. The work lambda now takes a `JobProgress&` instead of a raw atomic, and passes its address to `convertUsngToLatLong` and `convertLatLongToUsng` as before. That probably means `JobProgress` is, or converts to, the atomic counter those functions already accept, and I should confirm this when compiling. For the display side, I add a small `recordCounter(QLabel*)` helper that returns a `ShowProgress` writing the number into the label, so both windows share one line of code.

With the declaration gone from the header, `RunOutcome` has no reason to be visible outside this file. I fold it into the anonymous namespace together with `convertAndDraw` and the reporting code, which also removes the awkward close-and-reopen of that namespace. The `QPointer`, `QThread` and `QTimer` includes go, and the header loses its `runInBackground` declaration and the `RunOutcome` forward declaration. I should check that nothing else in the project called `runInBackground`.

Several edge cases matter. `convertAndDraw` already catches conversion and shapefile failures into the outcome, so no exception should reach the job machinery from these windows. The old helper wrote the final count after the thread ended, so the label showed the true total. The shared job's test expects the last figure shown to be the final one, so that behaviour carries over. Closing the window mid-run used to be covered only by disabling the window and by the guard. The shared job instead refuses the close until the work is done, which is a stronger promise than the old code made.

The shared job already has a test. It checks that the work runs off the interface thread, that the progress callback sees the last value, that a close attempt during the run is refused, that the override cursor is cleared afterwards, and that an exception in the work propagates from `run`. For these windows, a test worth adding would run a small conversion through each handler. It should check that the counter label ends at the number of converted records and that the report reflects the outcome.